When I change the video quality level in the settings while a call is going, the call keeps using the old level until something else pushes the configuration. The call should follow the new level as soon as I pick it, the way device choices already do.

Right now the constructor of VideoQualityViewController connects the mainButtons and specialButtons groups only to selectOne and selectSpecial. Those store the chosen level, probably in Preferences, but nothing tells the engine. The device page already pushes the configuration when the user picks a device during a conference. That code is moving from its own thread-pool call to a shared ConfigurationPusher::push(), and the quality page should use the same path.

I'll make one small lambda that calls ConfigurationPusher::push() only when AppStatus::shareStatus()->isInConference() is true, and call it after selectOne or selectSpecial in both button-group handlers. That way the push happens after the preference is written. I'm hooking buttonClicked, which comes from the user, so the initial setup in viewDidLoad won't push anything. The general page gets the same treatment for its voice switches. A test should check that clicking a level during a call leads to exactly one RequestSetConfiguration, that clicking outside a call leads to none, and it should wait on ConfigurationPusher::waitForDone before counting.